The main window polls a meter over TCP or serial and shows the values in the grid, and nothing more. It keeps no record of how each cycle went, it cannot show the raw bus traffic, and it cannot draw a value over time. Users who are commissioning a meter want three things: a "Traffico" panel that shows the frames exchanged, a way to log the values of every cycle, and a "Grafico" window that plots the selected numeric rows. These should follow each completed cycle, whether it succeeds or fails, and should give the reason when it fails.

Today TcpCycleDone calls FTcpCycle->FinishRead and uses the result only to decide whether to stop polling. PollSerialUpdate shuts the serial timer down when the cycle reports failure. ModbusClient1HoldingRegistersRead forwards the reply to FSerialCycle and stops there. No single point says "a cycle ended, here is whether it worked and why not". That gap is what blocks a logger or a chart from hooking in. The recording views themselves (panel, logger, chart windows) are built elsewhere, in a separate source file. Here I only need a BuildRecordingViews call in the constructor and a CycleFinished(ok, error) helper that every cycle end funnels through. The helper feeds the value log and the charts and probably emits the CycleCompleted signal.

I route all three endings through one helper instead of having each view watch FTcpCycle and FSerialCycle directly. The three paths carry their error text differently. For TCP I store FinishRead's result first, then report FTcpCycle->Decoded(), and then stop polling if the cycle does not go on. That order means a final failing cycle is still recorded. The TCP error text is ErrorBarText, falling back to LastError when ErrorBarText is empty. When a serial poll fails to start, I report false with FSerialCycle->LastError(). When a serial reply arrives, success needs both Decoded() and DataAvailable(). The error comes from ServerReplyText(Info), and when that text is empty and the read still failed, I write "Contatore N non presente" using MeterInstanceCombo's index plus one. Without that fallback a meter that is absent would log a failure with no reason.

Teardown needs care. The traffic panel subscribes to frame hooks owned by the connection objects, which are members and so outlive the destructor body. If the panel died later, as Qt children do, it could unsubscribe from hooks that are already gone. So I delete TrafficDock and set it to null explicitly, after the settings save and before the timers are disabled, while those hooks still exist. The header gains TrafficDock, FValueLogger, OpenTrendChart, the menu actions and the signal.

Tests should pin down that a failing TCP cycle still reports one CycleFinished with ok false before polling stops. They should check that the serial fallback message uses the one-based meter number. They should confirm the error text prefers ErrorBarText over LastError. The screenshot tool's new --traffic and --chart modes exercise the panel and the chart against the simulator.